The tests describe the single-job build as a "one-thread build", but `--jobs 1` is meant to be one pool worker running beside the writer's thread. It is not the caller doing everything itself. Nothing pins that down today. A build with one job could quietly fall back to running pieces on the calling thread and the tests would still pass. I want the tests to check that with one job every piece is made on exactly one thread, and that this thread is not the caller's. The comments should describe the reference build as the build with one worker.

In SeveralWorkersWriteTheSamePackageAndLogAsOne, the package and log from a build with jobs set to 1 serve as the reference. Builds with 2 and 4 jobs are compared against it. The test only checks that those outputs match. It says nothing about where the single-job work runs. The comments at the top of the file, before AStopDuringABigFilesPiecesLeavesNothingBehind, and before AFailingFileLateInTheListLogsAsWithOneWorker call that reference the "one-thread" or "one core" build. That wording suggests one thread does everything. The intended model is one worker in the pool plus a separate writer thread, so I am rewording those comments to "one worker".

To pin the threading down, I pass a watch into RunBuild for the single-job run. Its piece callback records std::this_thread::get_id() into a set, guarded by a mutex, because the callback runs on worker threads. After the build I expect the set to have exactly one entry, and I expect the test's own thread id not to be in it. Together these checks say the pieces come from a single pool worker and not from the caller. This probably needs RunBuild to accept a PoolWatch as an extra argument, or to already accept one. I still need to look at the helper and at how PoolWatch reaches the pool's piece hook.

I only watch the single-job run. That is the case that could silently be made inline. The multi-job runs are already covered by the byte comparison and the log comparison. One edge case: if a build produces no pieces at all, the set would be empty and the size check would fail. The files built here should yield pieces, but it is worth confirming that against the test's settings.